The presenter's test still drives the real sub-camera window. It builds the presenter with its default constructor, so it reaches into the capture widget's own state to check which camera the sub window opened. Each test file also carries its own hand-written catcher for modal message boxes, and those catchers differ in small ways. The presenter is now meant to get its windows through an injected context. The test should build it with a fake context and check what the presenter asked that context for. Message boxes should be answered by one shared test helper, so every suite catches modals the same way.

Today the presenter test constructs `QMainWidget` with no arguments, which sets `g_pMainWidget` and wires in the real collaborators. In `subCameraAndSwap` it holds the result of `subCamWindow()` as a `QSubCamWidget*` and asks it for `cameraIndex()`. That ties the test to the capture module's widget type and header. The presenter's source is being reworked to take a `PresenterContext` and to stop including the sub-camera, compare, settings and snapshot windows directly. After that, `subCamWindow()` can only be relied on as a plain `QWidget*`, so the old check no longer compiles against the new seam.

To fix this, I construct every presenter through a small helper, `newPresenter()`. It makes a `FakePresenterContext`, keeps a raw pointer to it in `m_context`, and hands ownership to the new `QMainWidget` constructor. The raw pointer stays valid only as long as the presenter that owns it. Every place that replaces `m_presenter` has to go through the helper, or `m_context` would point into a destroyed object. Those places are `initTestCase`, `configuredRotation` and `cameraSets`. With the fake in place, the sub-camera check becomes a question to the context: after `onSubCam()`, `m_context->subCameraIndex` should be 1. The test still checks that `subCamWindow()` returns a visible window. I drop the `capture/qsubcamwidget.h` include and add `fakepresentercontext.h`.

The second thread is the modal catchers. This file has `BoxCatcher`, which polls `QApplication::activeModalWidget()` every 20 ms for up to 100 tries, records title and text, and accepts the box. The snapshot test has a `NoticeCatcher` that answers every box on a timer. The capture test has a `ModalCatcher` that also closes non-message-box dialogs with `done(0)`. Three near-copies drift apart. A shared `ModalAnswerer` in `tests/common` covers all three: a one-shot `arm(tries)`, a `disarm()`, an every-box mode for the snapshot test, and a close mode that the capture test's `ModalCatcher` selects through its constructor. Here I pass 100 to `arm` to keep the same retry budget as before. The call sites keep reading `seen`, `title` and `text`, so the assertions in `photoFailureIsShown` and `cameraSets` keep their shape.

I considered leaving `BoxCatcher` local and only adding the fake context, since the file would still build. But the other suites are moving to the shared helper in the same step. Keeping one private copy would leave exactly the drift this cleanup is meant to remove.

There are edge cases to handle. In `cameraSets` the presenter's constructor itself may raise a box, so the answerer must be armed before `newPresenter()` runs and disarmed right after. Otherwise a stray poll could answer a box that belongs to a later step. The sub-camera box there is still caught by a fresh answerer around `onSubCam()`. `configuredRotation` builds a second presenter and relies on the same global config, so swapping in the fake must not change how rotation and background are read. I expect it not to, but I want the existing comparisons to prove it. I also move `QExposeEvent` into alphabetical place among the Qt includes while I'm touching them.

The tests should pin down several things. `g_pMainWidget` still equals the presenter built through the fake context. Opening the sub camera asks the context for camera 1 and yields a visible window. Swapping still shows the sub head's frames while photos stay the main head's. The photo failure and camera-set notices still arrive with the same titles and texts through the shared answerer.